In this plotting header, the comments on the axis helpers mix up what a type is with what a function does. The comment over the axis-range struct explains the whole rounding rule and when it fails, and the comment over the tick struct explains how ticks are chosen from pixel lengths. The structs read as if they compute something, and the functions have no comment of their own. The documentation should be split so each struct says briefly what its fields mean and each function says how it computes its result. The point struct should also say what units it uses.

Right now the comment above AxisRange describes the rounding algorithm: the step is 10^floor(log10 s), or a tenth of that when s is less than three times it, and the range is none when it is not finite or the step is zero. That is the behaviour of RoundAxisRange, which directly follows the struct and has no comment. AxisTicks has the same problem. Its comment covers `length_pixels`, `pixels_per_label` (6 text heights, 4 in a three-panel plot), the 1/2/5/10 major step, the minor step being a fifth of it, and the conditions for returning none. All of that belongs to ComputeTicks. Someone reading the struct cannot quickly learn what `first`, `last` and `minor_step` mean. ScreenPoint has no comment at all.

I'll keep the algorithm text almost word for word and put it directly above the function it describes, with a blank line separating it from the struct. AxisRange gets a one-line comment: a range rounded outward to multiples of its step. AxisTicks gets a comment that defines its fields: tick k sits at k * minor_step and every fifth tick is labelled. The "every fifth labelled" point moves there from the function comment, because it tells you how to read the struct. ScreenPoint gets a note that it is a point on the drawing surface in pixels.

I could instead have left the combined comments in place and added short field comments. That would still leave the functions without documentation and place the failure conditions on a type that never fails. Only comments change here. The declarations and signatures stay the same, so no callers need changes and there is no behaviour to test. The one check is that nothing was lost: every number and condition from the old text should still appear somewhere in the new comments.